The process tests for CreateProcess and WinExec depend on wall-clock timing, so they are flaky on a slow or busy machine. One test expects the child to still be running because it sleeps for 300 ms. Another expects WinExec to return in under 200 ms, while the child sleeps for that same 200 ms. When the host is loaded, these races can fail even though the behaviour is correct, and the failure says nothing useful. The tests should only fail when a child really ends early or a call really waits for it, however slow the machine is.

Right now the fixture clears ZQ_ARGDUMP_SLEEP_MS, and two tests set it so the argdump helper sleeps before writing its record. ReportsARunningChildAndThenItsExitCode sets 300 ms. It checks that GetExitCodeProcess reports STILL_ACTIVE and that a 10 ms wait times out, then waits up to 10000 ms for the exit. WinExecStartsWithoutWaiting sets 200 ms, measures how long WinExec takes with steady_clock, and asserts it was under 200 ms. Both tests are races. A stalled scheduler can let the 300 ms child finish before the STILL_ACTIVE check. It can also make WinExec look slow, because its only budget is the same 200 ms the child sleeps.

The fix is to let the test decide when the child ends, not a timer. The helper will read ZQ_ARGDUMP_WAIT_FOR as a path and poll until that file exists, for a minute at most, before doing anything. While the file is absent, the child cannot exit. So STILL_ACTIVE and the WAIT_TIMEOUT check hold no matter how slow the machine is. For WinExec, the output file being absent right after the call proves the call returned without waiting for the child, with no clock involved. I considered simply raising the sleep values, but that only widens the window and makes the suite slower; it never removes the race.

Once the test writes the go file with std::ofstream, the remaining waits only guard against a hang, so they can be generous. The exit wait goes to 60000 ms. The WinExec polling loop goes to 6000 iterations of 10 ms, which is a minute and matches the helper's own cap. The helper's one-minute cap is an edge case. If a test crashes before releasing the child, the child does not linger forever; it just proceeds. The go file lives under machine_.path(), which is probably per-test, so one test's release should not leak into another, but that needs a look. The fixture must now unset ZQ_ARGDUMP_WAIT_FOR instead of the old variable.

The setup shell test uses the same helper and the same sleep variable, so it has to move to the new mechanism too and raise its polling bound. The spooler monitor tests follow the same idea with a "wait" job and a monitor-go file, plus longer queue timeouts. The tests should pin down ordering, not durations. The child is alive until released. WinExec returns before the child has written anything. After release, the CreateProcess child exits with code 7, and the WinExec child records its argument "x".